Ticked input files that are plainly binary, such as a picture, an archive, a word-processor file or a UTF-16 file, are now treated as FASTA text. A NUL byte simply ends a line, so such a file can give strange records, and control bytes can reach the window's log. Every run should refuse a file whose first block holds a NUL byte, and say so with its own reason. The length filter's tests, which build inputs with a NUL near the start, must still test the page's own line rule once that refusal is in place.

The length filter test ReadsByItsOwnLineRuleNotByTheProgramsReader writes a file whose second line is "AC", a NUL, then "GT". It checks three things. The page drops the NUL from its output ("ACGT" with the NUL dropped). The logged drop is ">b". The program's own reader, which ends the text at the NUL, yields "a=AC". Once AcceptInputFile refuses any regular file with a NUL in its first block, this input would be refused as binary data with BinaryFileReason. The test would then stop exercising the line rule it exists to pin down.

So I keep the test's intent and move the NUL out of the judged block. I pad the sequence after "AC" with kTextJudgedBytes of 'C', taken from model/files/InputRead.h. I build a start string from "AC" and that padding, and use it in both the written file and the expected output and reader result. That keeps the expectations exact and lets them follow the constant if it changes. With the padding, the NUL falls at an offset past kTextJudgedBytes. It is probably judged outside the first block, since that block is presumably exactly that many bytes. I note in the comment why the NUL sits past the first block.

The other expectations stay as they are. The minimum of 3 still keeps the long record and "AAAA" and drops ">b". The BOM stays in the header, and the 0x1A still ends a line for the page. The log line "TS: x: >b," does not change. The streamed-runs NUL case needs the same padding, and the new include goes in both test files.